Stopping a session right after triggering captures can close the camera before their photos are announced. Those photos may exist only in the camera's memory, so they are lost. Stop should wait for photos still in flight, allowing extra time for long exposures.

Today stopSession drains the queued files until a drain that waited for nothing leaves nothing queued, and then closes the camera. A triggered photo is announced some time after the trigger, and with long-exposure noise reduction that can be about twice the exposure time later. So a stop that comes shortly after a capture probably misses it. I want the wait to allow 3 s per next photo plus twice the exposure time, then 0.5 s for the second file of a RAW+JPEG pair, and never more than 90 s in all. To get the exposure time I read the camera's "shutterSpeed" parameter, so I need a small parser that turns its text into seconds, or into nothing when the text names no time.

Cameras write this value in many forms: "1/125", "30", "2.5", "30\"", "1/3\"" and "15s". The parser should take a fraction or a decimal with an optional trailing quote or "s". It must refuse "Bulb", "auto", an empty string, zero, negative values, "1/0", "1/", text with an embedded space such as "30 s", and "inf" and "nan". A plain strtod would probably accept "inf" and "nan", so they need an explicit check. A wrong value would stretch or cut the wait, although the 90 s cap bounds it. The test should pin down every accepted form with its exact value and every refused form. The header declares the function so the test can reach it.